The profile index keeps its own copy of every profile's second count while profiles arrive in order. That copy duplicates what the profiles already hold and costs memory on long time series. Lookups should work straight from the reader's profile list and return the same results as now.

Today, while `ordered` holds, HvDfaProfileIndex keeps a `times` vector with one int64 per profile, parallel to the reader's list. Find checks `times.back()`, then the cursor and the place after it, then runs lower_bound over `times`. Added pushes each new second count that comes in order onto it. The list only grows at its end, and a profile's date and time does not change after it is added. So the vector is a redundant copy. I can read `GetDateTime().Seconds()` from `profiles[k]` instead, and the only state I need is `count`, the number of profiles taken in. I would rather do that than keep the vector and just shrink it, because the list already gives a sorted range to search.

lower_bound over the profile pointers needs a comparator that takes a profile and the wanted seconds. It has to search only up to `count`, not `profiles.end()`. In Added, `profiles` already holds the new profile, so the last-in-order check compares against `profiles[count - 1]` and then sets `count = profiles.size()`. Switching to hash must fill `byTime` from the first `count` profiles and reset `count` and `cursor`. Clear resets `count`. Tests should cover several things: ordered lookups including hits at the cursor and the place after it, a miss past the end, a miss between times, the switch to hash on the first out-of-order profile, and that the first profile of a repeated date and time is the one found.